The analysis result keeps its suggested shaping values as four separate float fields: mud, tightness, focus and mix. Every place that turns a result into settings has to copy them one by one. The suggestion should be a single value of the same shape as the shaping parameters, so it can be passed around whole and cannot drift out of step.

Today AnalysisResult has suggestedMud, suggestedTightness, suggestedFocus and suggestedMix as loose floats. suggestedSettings builds a ShapingSettings by listing all four, then adds the resonance correction. I'm grouping them into a suggestion member of the shaping parameter type, the same type the expectSuggested helper will compare against, with mud, tightness, focus and mix fields. Then suggestedSettings can hand r.suggestion over whole, next to the resonance correction. Each reader of the old names has to move to r.suggestion.mud and the rest. That covers the render report, the finiteness checks, the engine apply tests, the accuracy test, the fixtures that build results, and this JSON comparison test.

In this test the JSON keys stay suggestedMud, suggestedTightness, suggestedFocus and suggestedMix, so only the C++ side changes. Whether the JSON writer keeps emitting those key names still needs a look. The checks should keep showing that each JSON field equals the matching suggestion field exactly, with nothing renamed or swapped between mud, tightness, focus and mix.